A WAV file can declare a data chunk far larger than the bytes it actually holds. Loading such a file should not cost memory in proportion to the declared size. A 1 GiB declaration backed by a hundred bytes should stay cheap in resident memory, while the block still reads as zero-filled and keeps exactly the size asked. Callers also need the block itself to say how much of it real data filled, so that a short file is not mistaken for a full one. Both properties should be pinned by tests.

The SampleBlock tests today probe sizes around 2 MiB and describe that as the point where blocks leave the heap for a mapping of their own. The tests check that blocks are zero-filled and exactly the requested size. They say nothing about how much memory a large block really occupies, and nothing about how much of it was written. The loader probably allocates the block at the declared data size. A file that lies about its length, or one that is simply truncated, can then claim a great deal of memory for nothing, if producing the zeros touches the pages.

What I want is for large blocks to rest on pages that cost nothing until written, so the zeros are free. The threshold where blocks become paged should be a named constant, ZeroPages::kPagedFrom, rather than a number repeated in the test. The sizes table then brackets that threshold at paged - 1, paged and paged + 1. It keeps 2 MiB and 2 MiB + 1 separately, because the paged region is mapped in huge pages and that size is a boundary of its own. One alternative would be to grow the block as data arrives. That breaks the existing contract of a zero-filled block of exactly the size asked, which the loader probably relies on. So I keep the full size and record the written part separately.

That record needs precise rules. A freshly allocated block counts as fully filled until told otherwise, so existing callers see no change. markFilled clamps to the block size. swap exchanges the filled counts along with the blocks. release brings filled back to zero, and an empty block reports zero. The loader will probably need to call markFilled after a short read; that still needs a look.

The memory test needs a way to read resident bytes, which I plan to add as a small test helper, residentBytes. It should skip when /proc/self/statm is unavailable. The test allocates 1 GiB, writes 100 bytes and marks them filled. It then reads only a few places: byte 99, byte 100, the middle and the last byte. Checking every byte is ruled out because even a read can pull in a whole huge page on systems without a shared zero page. The growth in resident memory must stay under 64 MiB, which leaves room for that while staying far below the declared size. A second test covers the clamping, swap, release and re-allocate rules for the filled count.